Clean out dead command plumbing. The header of command IDs still declares a direct-print command and three status-bar indicator IDs (caps, num, scroll lock), and the command table offers a way to list every bound ID. Nothing appears to use any of these. They make it look as if these features exist, and they should go so the command set matches what the app really offers.

The ID header mirrors the classic numbering: ID_FILE_PRINT_DIRECT at 57608 sits between print and print preview, and a "Status bar indicators" block defines ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL. CommandTable::BoundIds walks m_bindings and collects each action's data() as an int. As far as I can tell, nothing binds the direct-print ID, nothing puts those indicators on the status bar, and nothing calls BoundIds. Before deleting, I still need to search the whole project for each name to confirm that.

Removing them is simpler than keeping them "just in case", because unused constants suggest features that don't exist. The remaining IDs keep their values, so bindings and menus that refer to them are unaffected, and the 57608 gap is harmless. I drop BoundIds from both the declaration and the definition so the class stays consistent. Bind, Action and Update stay untouched. No behaviour changes, so the check is that everything still builds cleanly and existing command tests still pass.